The test fixtures repeat the same small screen and keyboard helpers. Reading screen cells by row and column, binding a spare key to run code mid-script, and reading a scratch file back are written out separately, and under different names, in the member, report and utility fixtures. I want each helper defined once, with one name, so every suite uses the same behaviour.

The member fixture keeps its own At(row, col, n), which turns a slice of a screen row from CP437 into UTF-8, and its own OnKey, which binds a keyboard key to a lambda. The report and utility fixtures carry near-identical copies named Cells and OnKey, and they also each define a Slurp for reading a scratch file. All three fixtures derive from AppTest, so that base class is where these helpers belong. I'll put Cells, OnKey and Slurp there with the cp437, fstream, sstream and functional includes, and take the copies out of each fixture. I'm keeping the name Cells and not At, because two of the three fixtures already use it.

Member tests that call At will need renaming to Cells. I should grep for that, because they probably exist. The cp437 include also leaves the member fixture. table_rows.h has moved from app/members to app/records, so the include path here has to follow it. No new test is needed. What must hold is that the existing member, report and utility suites still build and pass against the shared helpers.